Clicking through a measurement band's property pane without touching the start or stop frequency still changes the band. The pane shows the range rounded in the chosen unit, and on leaving the pane that rounded value is converted back to Hz and written over the band's exact frequencies. Merely viewing a band should leave its stored range exactly as it was. Only a bound the user actually edits should be written.

Right now CMeasureBandView::bUpdateObject calls UpdateData(true), then always sets the start and stop frequencies from m_dStart and m_dStop through UnitsConvertFreq. Those doubles come from the edit text, which shows the frequency rounded. So showing a band and leaving its pane loses precision with every round trip. The composite sweep band view is getting a similar fix, but it compares the parsed doubles against what it displayed. Here I would rather compare the raw text of the start and stop edits. Text equality is unaffected by parse or convert round-off, and it tells me directly whether the user touched the field. I look up the edits by their IDC_START and IDC_STOP object names. I record the texts at the end of DisplayObject, after UpdateData(false) has filled them, in a new m_shownRange member. In bUpdateObject I read the current texts before UpdateData(true), then write each bound only if its text differs.

There is an edge case: a user who retypes the same text keeps the band's exact value. That is fine, because the text they see is the same. The unit combo is a second case I still need to check. If the user changes the unit but leaves the number text alone, that bound keeps the band's stored value. A test should show a band whose frequency doesn't round cleanly, leave its pane, and expect the Hz value to be unchanged. It should also type a new start frequency and expect only the start to change.